The `import` command stays silent while a large table's rows are being copied. It only prints a line once each table is finished, so a big Jet database looks hung for a long time. Users want to see a running row count for the table in progress on the terminal.

Right now Import wires report.tableDone to print each table name and its row count to stderr, and report.note to print notes. Nothing reports during CopyRows itself, so one large table gives no feedback at all. ImportReport needs a new callback that CopyRows calls every so often with the table name and rows so far. I'll have it fire every 1000 rows so the callback isn't called on each row. I'll pass the report into CopyRows to make that possible.

On the command side I'll create a TerminalProgress labelled "import". The new callback feeds Count with the row count and "<table> rows". tableDone first calls progress.Done() and then prints its usual line, so the in-place counter is closed off before the table's own line appears. I'm reusing TerminalProgress the way the encrypt/decrypt path does. The migrate test checks for the "\rmigrate: 100%" output under script(1). By that test's comment, nothing is drawn when not on a terminal. So piped stderr should probably still get only the per-table lines, and an import test like that one would be worth adding.